The modal-loop watch in the test helpers fails a test and cancels its modal forms once the same forms have stayed modal for pump::WaitLimitMs. That limit is fixed for every test. Some steps now skin whole forms inside the modal loop, for example a form holding a gallery spread over many containers. Those steps can honestly take longer than the limit, so the watch fails them while they are still working. Such tests need a way to allow a longer limit. Every other test must keep today's limit.

TIdleSteps hooks Application->OnIdle and starts a timer on its own window. On each idle turn and each tick it records which forms are modal and since when, in FModal and FSince. If the same forms are still modal pump::WaitLimitMs after it first saw them, it reports ADD_FAILURE with that number and the count of steps left, clears FSteps and ends each form's loop with mrCancel. The limit is a single constant. A step that skins a large form, such as one where the gallery now places every kind across several containers, can run past it even though nothing is stuck.

I could raise pump::WaitLimitMs for everyone, but that makes every genuinely stuck step wait longer before it is caught. Adding a second global constant would be no more flexible. Instead I give the constructor an optional DWORD LimitMs that defaults to pump::WaitLimitMs and store it in FLimitMs. The elapsed-time check and the failure message both use FLimitMs, so the reported number is the limit that actually applied. I make the constructor explicit so a bare DWORD cannot silently convert into a TIdleSteps. Existing callers that build TIdleSteps with no argument keep their behaviour unchanged. The class comment needs updating to say the limit is pump::WaitLimitMs, or longer for steps that skin whole forms.

The comparison stays a strict less-than against elapsed GetTickCount time. A test should check two things. A step that outlasts the default limit but finishes within a larger LimitMs passes. A step that really hangs still fails and cancels, and the message names the configured limit.